The plugin's saved state is just a flat list of raw parameter values. A host project or preset slot can't carry the plugin's XML preset document, and a damaged or foreign block gives no reliable sign of whether anything was applied. There are also no factory presets. Preset files the user keeps in the data folder never appear in the host's preset list, and a new instance doesn't start from the format's default preset file. The plugin needs host state and preset slots that use its own preset format. It needs built-in factory presets and user presets picked up from disk. Recalling a preset should report honestly whether it took effect.

Today the class declares no state overrides, so it falls back to the base reader in IPluginBase. That reader pulls one double per parameter out of the chunk, sets each one, and returns the position, or -1 on a short read. RestorePreset treats any non-negative position as success and then fires OnParamReset itself. That split can't express "read fine but nothing applied", for example when the block is unrecognised or only the preset-table parameters should be touched. It also means a plain host state load never triggers the reset notification.

I will give the reader a result that carries both the position and an applied flag. The class gets a checked entry point for host state and a preset-slot reader that takes presetParamsOnly. Both go through one private ReadStateBlock, so the host path and the slot path can't drift apart. The block is a single RIFF-style wrapper around the preset document. For that to work, several base pieces need to change. The base ReadStateChunk fires OnParamReset after it applies values. The base gets a default checked variant that counts any non-negative position as applied. RestorePreset checks the applied flag and stops sending its own reset, so the notification goes out once.

For the preset store, I'll add an IPresetLibrary member configured with the preset parameter table, plus builders for factory records from name/value pairs and for user records from files. All of them funnel through one helper that fills unset entries with their defaults before writing the block, so no record carries holes. CopyPresetToSlot has to respect that host threads may read slots while the slot is written. RescanUserPresets runs on the UI thread only. The constructor also needs to load the format's default preset file after DefineParameters.

Edge cases: truncated or foreign chunks must report not applied and leave parameters alone. The presetParamsOnly mode must leave non-table parameters, such as GUI scale, untouched. Files in the folder that are missing or malformed should be skipped, not turned into empty slots. Tests should cover a save/load round trip, the table-only restore, rejection of a corrupt block, a single OnParamReset per recall, and a rescan that reflects files being added and removed.